Several test sources for the Lumbrix program and the front-end start-up code have lines that run past the project's column limit. Examples are the shell command built in runIn, the grid-writing command in the Orvandel-output test, and the answer-file setup in the missing-grid test. These lines are hard to read in side-by-side views and do not match the formatter's output. I want these tests laid out the way the project formatter would lay them out, with no change to what any test does.

In this file, runIn builds its "cd … && command < answers 2> stderr.txt" string in a single long concatenation. RunsOnTheFrontEndCopyOfOrvandelOutput builds the NTV2 write command on one line. MissingGridExitsNonZeroWithAMessage passes a nested answers(...) call to writeText on one line. Each of these goes past the column limit, and so do similar lines in the damaged-grid, start-up and answer-parsing tests. Nothing is broken at run time. The problem is only that the files are not formatter-clean, so running the formatter later would mix unrelated churn into real changes.

I apply the formatter's own wrapping and do not restructure anything. The concatenation continues aligned after the "+=", the assignment breaks after "=" with a four-space continuation, and call arguments align under the opening parenthesis. Long initializer lists get reflowed, and single-statement loop bodies move to their own indented line. I could also pull the pieces into named locals or helper functions, or turn formatting off around these blocks. I reject both, because they change the structure of the tests or hide the lines from the tool, when the only aim is layout.

The main risk is accidentally changing a token while wrapping. The shell string is the delicate case: the quoting through q() and the spaces inside literals such as " 2> " must stay exactly the same. A rewrapped for-loop must also keep its body attached to the loop. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.